The board's accessibility needs tightening in three places. Column and row headers get their text by cutting pieces out of the spoken "column N, row M" phrase, which breaks quietly if that phrase ever changes. A cell kept from a larger, earlier board still reports itself valid when its column fits the current board but its row does not. And a change of mover announces a new board name even when no board is on show. Headers should read "column 3" and "row 1", and stale cells and hidden boards should stay quiet.

In the table interface, columnDescription builds a whole cell phrase with a dummy row of 0 and keeps the text before the first comma. rowDescription does the same with a dummy column and keeps what follows the comma, trimmed. That gives "column 3" and "row 1" today, but only because of how CellPlace happens to be worded in each language. I'd rather have the spoken strings provide a column name and a row name on their own, and build CellPlace from those two with ", " between them. Then the headers and the cell phrase can't drift apart, and there is no string cutting that depends on punctuation. The test should check the English headers exactly: "column 3" for column index 2 and "row 1" for row index 0.

BoardCellAccessible::isValid only compares cell_.column with model_->Size(). A cell left over from a bigger board can have a small column and a large row, and it would still claim to be valid. Checking the row against Size() as well closes that, and a short comment explains why such cells exist. In MoverChanged, the Table() NameChanged event goes out unconditionally. Now that the board's name includes whose turn it is, I'll send it only when BoardShown() is true. I still need to check that BoardShown means what I expect during a two-player start. A two-player test should pin the turn-dependent table name after a move: "Board, 5 by 5, Boris to move in column 3".